The friction model's calculation code still carries the terse names of the old form (w, To, Ao, tau_0, n_half, t_m, Vo, Xo…) and a function called `parametr`. This makes the physics hard to read and review. The same source also builds the Russian on-screen captions, with number formatting and a decimal point, so the model is tied to presentation. The drawing code also turns the half-swing count, a double, straight into an int, with nothing to guard against absurdly large values. I want descriptive names, a model free of caption text, and a single safe, bounded integer half-swing count that every caller can rely on.

Today `parametr` fills a `MotionCharacteristics` from `ProblemParameters`. It computes the angular frequency and period, keeping the previous period when w is 0. It also computes the friction zone half-width a = g·m·mu/k, the velocity scale w·a, and the first amplitude Ao about the centre -sgn(Vo). The phase of the first stop, tau_0, comes from an atan with two special cases for Xo > 1 and Xo == 1 when Vo < 0. From these it derives n_half = ceil(Ao/2) - 1 as a double, the final stop t_m = n_half·pi + tau_0, the step settings and the initial energy. Next to this, `characteristicCaptions` formats seven labels (label12 to label18) with `formatF3`/`formatF4` and a decimal point string.

There are two problems. The names come from form widgets and single letters, so someone reading the physics has to keep a glossary in mind. The caption builder pulls `numberformat.h` and literal UI text into what should be a plain model unit. I will rename to the meaning of each quantity: omega, period, zoneHalfWidth, velocityScale, firstAmplitude, firstStop, halfSwings, finalStop, stepsPerPeriod, startTime, timeStep, initialEnergy. On the parameters side this gives mass, stiffness, friction, x0, v0 and duration. The function becomes `characteristicsOf`. The arithmetic stays exactly as it is, including the float cast of the time step. I will delete the caption function. Whatever fills those labels has to format the values itself, and that caller still needs a look so the captions stay the same, including "To-->00" when omega is 0.

The third problem is the count. The run drawing checks `std::isfinite(n_half) && n_half >= 0` and then calls `static_cast<int>`. A very large finite amplitude passes that check, and the conversion to int is then undefined. The drawing loop would also try to emit an enormous number of markers. I could keep guarding at each call site, but the marker loop and probably other readers each need the same clamp. So the model gets one function, `halfSwingCount`. It returns 0 when halfSwings is not ≥ 0, which written that way also catches NaN. It returns kMaxHalfSwings at or above the cap, and otherwise truncates. The raw double halfSwings remains, because `envelope` compares it with 3 and finalStop is built from it.

On edge cases: NaN or infinite inputs probably cannot come from well-formed parameters, but a zero stiffness or a degenerate entry can feed infinities through. The negated comparison keeps NaN out of the loop. Markers beyond the duration already fall outside the canvas, so capping the count changes nothing visible for sane inputs. It only bounds the work.

Other code has to follow. In motion, `motionAt`, `stopTime`, `extremeVelocityTime`, `envelope` and `MotionRun` must use the new field names. The run drawing becomes per-graph and uses `halfSwingCount`. Includes move under `model/`, and any other user of the old names or of `characteristicCaptions` needs updating.

Tests should pin `halfSwingCount` for NaN, negative values, a normal fraction (truncation), exactly the cap and above it. For `characteristicsOf`, they should check the period kept from `previous` when omega is 0, the firstAmplitude = 4 case giving halfSwings 1, the Xo == 1, v0 < 0 phase of pi/2, and finalStop = halfSwings·pi + firstStop. Together these show the renaming kept those results the same.